The partner demo sources are out of step with the project's formatting style. In the launch and sign-in code, a few long calls and signatures are wrapped by hand. The parameters of `finishSignIn` do not line up under the opening parenthesis, and the header declaration of `finishSignIn` is wrapped differently from its definition. Every touched file should match what the formatter produces, so that style checks pass and later edits show only real changes. Behaviour must not change.

This is layout only. In `launchPartner`, the call to `simulatedphone::SimulatedPhone::start` puts all three host and port pairs (identity, cabinet, collector) on one long continuation line. I will keep the opening brace on the call line and give each pair its own line, aligned under the first pair. The `if` that initialises `installed` from `bundle.install(...)` breaks after the equals sign even though it fits on one line, so I join it and leave the `installed.isFailure()` condition on the next line. In the definition of `finishSignIn`, the continuation parameters sit two columns to the right of the opening parenthesis. I shift them left so `callback` and `options` line up under `PartnerApp& app`.

The header declaration of `finishSignIn` uses a different wrap: a break after the open parenthesis and an indented parameter line. I rewrite it in the same aligned form so the declaration and the definition look alike. I will not rename anything or reorder arguments, and I will leave the failure message built from `temp_directory_path()` as it is. The host names, ports, initialisers and control flow stay exactly the same, so the build output should not change. To check the work, the formatter should report nothing to change in either file, and the demo should build and run as before.